The two history screens treat a regional-curve value of exactly 0 differently, and nothing pins that down. The panel screen (plt4) draws such a value as a real point on the curve line, keeps its fit on the fit line, and always starts its y axis at 0. The overlay screen (plt5) leaves the age out of its curve and out of its y minimum, which comes from the remaining curve values and the fit. I want a test that fixes both behaviours side by side, so that a later change to one screen cannot quietly make it behave like the other.

From what I understand, plt4 and plt5 read the same HistoryInput but differ on a zero value. plt4 keeps every age, so its curve line has kAges points including the zero, and its fit line carries the fit at that age. Its y window starts at 0 whatever the data. plt5 drops a zero age from its single curve line and from the lowest value it uses for the window. I still need to check the drawing code to confirm this before the test relies on it. The difference is easy to lose in a refactor that shares point filtering between the screens, which is why I want it pinned down.

To build the input I take the History fixture with one series and copy its first curve and fit for kAges ages. I set index 9 of the curve to 0 and leave the fit alone, so only the curve value is affected. Then I add both to a RegionalCurveHistory built with BuildLimits{400, 10} and wrap it in a HistoryInput with kMissingValue. I run each screen in its own ScreenRun so the two sets of drawings stay apart. I change a single middle index rather than the first or last, so that the shift in x after the gap is visible.

For plt4 the test asserts exactly two lines and kAges points on the curve line. It checks that y[9] is 0 and that the fit line's y[9] equals fit[9], and it states that the window's lower y bound is 0. For plt5 it asserts one line with kAges − 1 points. It checks that x[9] is 11, which shows that age 10 is skipped and the next age moves up a slot. The window's lower bound must equal the minimum over the other curve values and all fit values. I compute that minimum in the test with std::min, so the file needs <algorithm>.

One edge case: if every other value lay above the fit minimum, the expected bound would come from the fit. The computed minimum covers that case without hard-coding fixture data. I also compare with exact equality, because the window bound is probably copied straight from a float and not computed.